Code that skips directory entries tests the directory flag with a plain bitwise AND, so a file whose dictionary-size bits are only partly set is wrongly treated as a directory and dropped. Only entries with all three bits set should count as directories, and every caller should apply that rule the same way.

`FILE_FLAG_DIRECTORY` is 0x00E0, which covers the three dictionary-size bits of a file header's flags. A directory entry has all three bits set. Any other value is a file with some dictionary size. The encrypted-entries test filters with `!(header.flags & FILE_FLAG_DIRECTORY)`, which is true only when all three bits are clear. So any file whose dictionary bits are non-zero is dropped along with the real directories, and the test checks fewer names than it should.

I will keep the constant's value, because other code probably uses it as a mask, and I will add a comment explaining that all bits set means a directory. I will also add a small inline `isDirectoryEntry` next to the byte readers, so the equality check lives in one place. That is better than repeating `(flags & mask) == mask` at each call site, where someone is likely to write the AND form again. Other uses of `FILE_FLAG_DIRECTORY` still need a look, and they should switch to the helper. A test should check both sides of the rule: an entry with only one or two of the bits set counts as a file, and one with 0x00E0 set counts as a directory.